Connecting to the chartroom server always waits 15 seconds before giving up, whatever the setup. On some networks that is too short, and in some uses too long. The connect wait should be a setting like the statement timeout, still defaulting to 15 seconds.

OpenChartroom builds the MySQL connect options from ChartroomSettings. It clamps timeoutSeconds to at least 1 and uses it for the read and write timeouts, but MYSQL_OPT_CONNECT_TIMEOUT is written into the string as a fixed 15. So the statement timeouts follow the configuration and the connect wait cannot. I'll add connectTimeoutSeconds to ChartroomSettings with a default of 15, which leaves present behaviour unchanged for anyone who does not set it. Then I'll put a second placeholder in the options string and fill it with a second arg().

The new value gets the same std::max(1, …) clamp as the statement timeout. A zero or negative value from a config file then still yields a valid, finite wait. The connect placeholder is %2 and comes before %1 in the text. QString::arg fills the lowest-numbered placeholder first, so the first arg() must stay the statement timeout and the second the connect timeout. A quick test should check that a non-default connect value reaches the option string and that 0 becomes 1. The config-file reader probably also needs to learn the new key, which still needs a look.